The establishment and participant drop-downs on the fiscal document registration form show raw CNPJ/CPF digits, e.g. "27182818000200 - NAME". The grids already show documents formatted, as in "27.182.818/0002-00". The combo lists should show the same formatted number, so the screens read alike and the number is easier to check.

In AbrirDataSetsAuxiliares, LC_Estabelecimento and LC_Participante open on the queries from SQLComboContribuinte and SQLComboParticipante. Those queries build each list text as "number - name" with the bare digits, and the combo shows that text unchanged. I don't want to rewrite the SQL to apply a mask. The grids already have a document display format in TModeloDataSet, so the combo should reuse it.

TComboLookup gets a list format that applies to the part before the first " - ", or to the whole text when there is no separator. It has to be set before Abrir, because Abrir loads the list. The key value and the stored ID_CONTRIBUINTE stay the same. LC_TipoTomadoPrestado is left alone, since it has no document number. The same call belongs in the other forms that use these lookups: comercialização, recurso CAB/DET, receita bruta, and the clubs in espetáculo desportivo. Tests should compare currentText against the masked CNPJ, for example "27.182.818/0002-00 - …". They should also confirm the demo CNPJ has 14 digits, so the document mask really applies.